Every start-up reads the standard Russian word list from its plain word file. It then builds the letter masks, the lookup hash and, before the first suggestion, the letter index. That is slow and costs memory in every process for a list that never changes. I want the standard list made once at build time into a file that a process maps and uses as it lies. Lookups and suggestions must give the same answers as today. Adding words to such a list must still work, and a missing, damaged or mismatched file must be reported, never crash.

Today CRussianWordList keeps everything in its own storage and reads it directly. It holds the words in m_units, their starts in m_starts, the letter masks in m_masks and the open-addressed hash in m_slots. Word, Contains, Offers, Suggest, Encode and the index builders all index those containers, and Count is m_starts.size() - 1. A mapped file cannot become a std::vector without copying it, and copying would throw away the point. So I put a layer of views between the storage and its readers: m_unitsAt, m_unitCount, m_startsAt, m_count, m_masksAt and m_slotsAt. They point either at the vectors or at the sections of an orthon::PrebuiltFile that the list keeps alive through a shared_ptr. ViewOwnStorage re-aims them at the vectors, and Rehash sets m_slotsAt itself.

Every place that changes the vectors has to refresh the views, or they point at freed memory after a reallocation. That covers Clear, AdoptFileUnits, Rehash, Append and OwnWords. Append needs care on bad_alloc too: I trim m_units back to the last start before rethrowing, so the views never see a half-appended word. The suggestion index also holds views into the file, through LetterNeighbourIndex::Map. So Clear has to drop m_suggestIndex before m_prebuilt. Making the index non-copyable stops a copy from carrying views into another index's storage. SuggestIndex must be a complete type before AdoptPrebuilt calls make_shared, so its definition moves up.

For a prebuilt list I check once, when adopting it, that the sections fit together. The starts must not be empty, begin at 0 and end at the unit count. The masks must number one less than the starts. The slots must number at least 16, be a power of two and be more than the masks, so a search can reach a free slot. The letter index must map and have one entry per word. I do not check every entry up front, because that would be the very pass I want to avoid. Instead the readers tolerate damage. Word returns empty for an index past m_count or for starts that are out of order or beyond the units. Contains tries each slot at most once instead of looping forever. Suggest drops candidates at or past m_count. Offers now takes its length from Word, which bounds-checks, instead of subtracting raw starts.

Adding a word to a mapped list goes through OwnWords first. It copies each word and its mask into fresh vectors while the file is still held, then releases the index and the file, adopts the vectors and rehashes to at least twice the count. Copying on first write keeps the common read-only case free, and a list that changes no longer depends on the file.

SavePrebuilt prepares the suggestion index and writes the units, starts, masks, slots and the index's own sections. LoadPrebuilt keeps the path whatever happens and maps the three outcomes of opening the file to kRead, kMissing and kRefused. ReadPrebuilt does the same over bytes in memory, which makes testing easy.

A test should save a built list, read it back with ReadPrebuilt, and compare Count, every Word, Contains (case-folded) and Suggest results with the original. It should then Add a word and check that both old and new words are found. It should also feed a truncated file, a file with the wrong version and a file with scrambled starts or slots, and expect kRefused or harmless empty answers, with no hang. A missing path should give kMissing and leave Path set.